Printing a free-typed result of many thousand lines loses text. Past a certain height the rich-text engine drops every remaining line, so a very long interpretation prints or exports to PDF only partly and nothing says so. Each page also draws from the start of one huge layout, which makes long prints slow. A long body should print whole, every page should cost about the same, and pages should break where they do today.

The body is laid out now as one QTextDocument. makeText() sets the page size before setHtml, so the whole text is laid out once. The engine stores positions in 1/64 of a device unit in a 32-bit number. Near 33.5 million units, which is some 5,000 pages at the layout resolution, every later line is lost. Each page also paints from that single layout's start. I will lay a long body out in parts instead. The body is parsed once into an unlaid document, and newText() is split from layOut() so that parsing does not force a layout. Pieces of roughly a part's size are then copied into documents of their own, each laid out from the top of a page. Line breaks count as about 40 characters each when measuring a part.

A part's cut must fall at the top of a page whose first line is in a plain body paragraph, not inside a table or list. If the cut lands in a frame, it moves past that frame. This keeps page breaks where one long layout would put them. A paragraph split at a cut goes on from the line, without its indent or the space above it. In the header I add layoutTextPart, partStop, a kTextPartCharacters constant of 150000, and a setTextPartCharacters setter clamped to at least 1. With the setter, tests can use tiny parts and check that page counts and each page's lines match a whole layout, including across tables, lists and split paragraphs. I am also adding a benchmark for opening the typed lines.